Two test files each carry their own private helper that reads word positions out of a printed PDF through poppler's pdftotext. The two copies have drifted: they use different field names and different regexes, and only one of them tracks which page a word is on. The tests should share one version of this helper in the common test support code, so PDF-based layout checks read positions the same way everywhere.

Today one test file defines a PdfWord with page, text, x and y. It fills it by splitting pdftotext -bbox output into lines, counting "<page " lines to know the page number, and matching a regex on xMin, yMin and the word text. The list-numbering test has its own PdfWord with left, top and text. That version runs globalMatch over the whole output and takes no notice of pages. I plan to move the page-aware version into the shared header, next to runProgram, as an inline function, and add the QRegularExpression include the header now needs. I pick that version because it is a superset of the other: it has the page where the other has none, and it gives the same coordinates. Then I delete both local copies. The line-based parse expects each word element on its own line, which is how pdftotext writes its bbox output. The shared regex has no leading "<word", but the closing "</word>" still anchors it.

The list-numbering test must switch from top and left to y and x. In labelsPlacedAsWriter that means the same-row check and both tolerance checks with their messages. Its printedWords helper returns QList<PdfWord>, so it should now pick up the shared type, though I still need to check that it builds. Any other callers in other test files probably need a look too. The existing assertions already cover the behaviour, so no new test is needed.